When a process crashes while writing a log, the file often ends up with a line cut off partway, followed by blocks of zero bytes, after which the writer resumes with new events. Today the reader only treats LF (and, in text mode, CR or CR LF) as line ends. The zeros and the first event written after them are therefore glued onto the broken line, and that event is lost or reported as invalid. A run of NUL bytes should end a line too, and the line it ends should be marked as such. The event after the run should then read as a line of its own, in both text and binary mode, whether reading forward, seeking to a line start, or reading backward.

Today `read_line` finds a line end with `memchr` for LF over the unscanned bytes. In text mode it follows with a second `memchr` for CR up to that LF, and a CR that is the last byte read waits for the next read to decide whether it is CR LF. NUL bytes are ordinary line content here. So after a crash the zero block, plus the next real event up to its LF, all become one long line. That line fails JSON decoding, or in text mode perhaps the UTF-8 check, and the good event behind the zeros is gone. JSON text never holds a NUL byte, so treating NUL as a line end cannot split a valid event.

I want a single pass that stops at the first LF, NUL, or (in text mode) CR, instead of adding a third `memchr`. Three memchr calls would each rescan the line. A small SSE2 loop over 16-byte blocks can compare against LF, zero and CR at once, with a bytewise tail after the last full block. In binary mode I pass LF again as the CR byte, so the third compare is harmless. The caller then branches on the byte it got. LF ends the line with skip 1. A CR keeps the existing rule that CR LF counts once and a trailing CR defers. A NUL ends the line at its first byte and swallows the whole run, so the zeros never form a line of their own. The `Line` gets `hole` set to say a NUL run ended it rather than a line end.

The awkward edge is a run that reaches the end of the buffer, because more zeros may come with the next read. I keep a `skip_nuls_` flag. At the top of the loop, while it is set, I drop leading NULs, refilling as needed, and return nothing at EOF, so a file ending in zeros yields no empty trailing line. The flag has to move with the object in move assignment and be cleared in `seek`. It also has to be cleared when a UTF-8 error throws. In that case the position stays at the line start, and a retry must not skip bytes that belong to the same line.

`seek_line_start` decides where a line begins, so it must agree with the forward reader. A line now also starts after a NUL that is followed by a non-NUL byte. That needs the byte after, which the piece already reads one past for the CR LF case, so only the comment and condition change. A NUL at the very end of what was read, with nothing after it, does not mark a start there. The backward reader elsewhere treats the last NUL of a run as a line end and skips back over the run, and the header comment documents the rule for both modes. Those pieces should match this one.

For ordering in the scan, a NUL before any LF wins, which is right: the cut-off line ends at the zeros.

Tests should pin down several cases:
- A line, a zero block, then an event reads as two lines, the first with `hole` set and neither including the zeros.
- A NUL run split across buffer fills, and a file ending in zeros, give no extra empty line.
- NUL handling is the same in binary mode.
- CR LF still counts once, including CR at a buffer edge.
- A UTF-8 error on the line before a run leaves the position at that line's start, and reading it again with `keep_invalid_` returns the same bytes.
- `seek_line_start` into a run lands on the event after it, and lines longer than 16 bytes put the break at the correct offset.